Every record type with a fixed-size Shift-JIS name field (chase names are one) does its own trimming and zero-filling, both when a name is set and when a damaged name is repaired. These copies can drift apart. Names should be written and repaired the same way wherever they appear.

Right now repair_chase cuts c.name at a whole character with sjis_fit over the field minus its terminator byte, then zeros the rest. set_chase_name copies the string into a temporary buffer, fits it, clears the field and copies the fitted bytes back. The same steps will be needed for other records' names. I will put one put_name next to copy_name in the screen window header. It takes a field, its size, the source text and a byte count. It clamps the count to field_bytes - 1, moves the bytes with memmove (not memcpy, because the source may be the field itself), fits them to a whole character and zeros through to the end. It returns at once for a zero-size field. Array templates supply N, and repair_name passes the field as its own text with N - 1 bytes, so the chase code can drop its local kNameBytes and text_fit include.

Tests should pin a few cases. An over-long string is cut before a split double-byte character. Repairing in place zeros all trailing garbage. A short name leaves every byte after it zero. Other records' name handling probably should switch to these helpers too, and that still needs a look.